The shop cannot store a retail price, a minimum stock count or a reorder count for each product variant (a product code plus its style string). Without them, the sale form cannot offer a price when a variant is chosen, and low stock cannot be flagged. The database needs to hold these values, and existing databases must be upgraded to match new ones.

The upgrade steps currently go up to version 3. Each step has a number, a Chinese title, the tables it creates and a function that runs its statements, as the TradeDocuments step does for TradeDoc, TradeDocLine and DocCounter. I am adding a step for version 3 to 4 in the same form, which creates one table keyed by PdtCode and PdtStyleString. A unique index on that pair keeps it to one row per variant. PdtStyleString defaults to '' so that a product with no styles still has a key. RetailPrice and MinCount are nullable on purpose, because "not set" is not the same as a price or minimum of 0. ReorderCount defaults to 0. A row exists only when something is set, so readers have to treat a missing row as "nothing set". The id column comes from SqlDialect::AutoIdColumn(), as the other tables probably do, so every supported dialect gets the right id type.

The table name also goes into the TableNames list, probably so that backups and other per-table code include it. The schema test should check that a fresh database and an upgraded one end up identical. It should also assert that RetailPrice is a nullable REAL column and that the unique pair index exists on (PdtCode, PdtStyleString).